The vever tool's render and speak commands print nothing about the teeth borrow, even though the demo bundle carries teeth members. Users can't tell whether mouth crops actually went through the borrow or were skipped. Both commands should report this in their summary, and the end-to-end tests should check the demo's counts.

Right now the render test only checks the "rendered 12 frames (512x512, 25 fps)" line and then decodes the MP4. The speak test checks per-phase frame counts, with 6 end-ramp frames and 12 idle-tail frames, that sum to the total. Neither looks at whether the teeth borrow ran, so a regression that quietly stops borrowing would still yield a playable video and pass. I want the tool to print a teeth-borrow summary. For render, that line carries the geometry version plus borrowed and skipped counts. For speak, it carries the borrowed count. The implementation is in the tool code and probably the renderer, which need a look; this file only holds the assertions.

The tests should pin exact text on the demo. Render expects "teeth borrow: geometry v1, 12 frames borrowed, 0 skipped", meaning every frame borrowed and none skipped. Speak expects "teeth borrow: 81 frames borrowed", which covers every speech and ramp crop. I'll match on substrings of out, not whole lines. That keeps the checks robust to other log lines while still catching a count or version drift.